When the player gets Ede to say yes in the bar, his joining does not play out properly. The watch handover and dialog switches happen, but the "EDE_JOINED" line is not clearly spoken by Ede, because the consequence is not tied to the placed Ede and the Say names no speaker. The bar layout is also crowded. Ede, the fence, the standing tables, the guests and the matchbook sit too close together or overlap. Ede's yes should be voiced by Ede himself, and the bar should be rearranged so that every figure and prop has clear room.

Right now `BuildBar` attaches Ede's "yes" consequence to `edeLogic->ownTaskList`, next to where his `ownConditions` attributes are assigned. It is a `CDependency` keyed on `kBarVerbAnswered` with `kEdeJoinFlag` set. Its child list adds him to known people, gives the player the `Taschenuhr`, takes the `Streichhoelzer`, says "EDE_JOINED", and swaps the dialogs: `kEdeOffer` and `kEdeAskLight` are turned off and `kEdeWhereToSell` is turned on. The Say item only gets its text in parameter 1. Its object parameter 0 is never set, so nothing says who speaks. That is probably why the line does not come out of Ede's mouth.

I want the dependency to sit on the placed figure's own list, `OwnLogic(edeNode)->ownTaskList`, and I want the Say to name `edeNode` explicitly with `SetObject(say, 0, edeNode)`. Both need `edeNode` to exist, so the whole block has to move below the `PlaceObject` call for Ede. Moving the block is simpler than setting the speaker in some indirect way. Using the node's own logic also keeps the consequence on the same object that the dialog and the answered verb probably concern. I'll keep the flag mask and values, the inventory items and the dialog ids exactly as they are. Only where the block lives and who speaks change.

The second problem is the layout. The six seat points come in pairs, and each standing table goes at the midpoint of its pair. I'll pull the first pair back from -3.45 to -3.55 in z. I'll move the second pair right, from x 1.3/1.6 to 1.45/1.75. I'll set the third pair deeper, from -3.6 to -3.65. Ede moves from (2.1, -2.7) to (2.1, -3.3). That is 0.05 from where the third `shakes` entry, (2.05, -3.3), used to be, so that entry has to go somewhere else, and I'll put it at (1.2, -3.3). The second shake shifts slightly, from x 1.45 to 1.5. The fence moves from (1.15, -3.6), which was close to the first table pair, to (1.1, -2.6). The matchbook on the counter shifts from z -2.95 to -2.9. The counter, the keeper and both figures' angles stay as they are.

For edge cases, the yes must still fire only once, through the same `kEdeJoinFlag` condition. The join must still happen only once the rest of the level has the Ede node. The comment further down says that plans, saved games and known people refer to characters by recorder id. Moving the dependency to the node's logic could affect what gets recorded or restored, so that part of the save path still needs a look. I also need to check that `OwnLogic` on `edeNode` gives back the logic the dialog system actually evaluates. If `edeLogic` is a definition-level logic that other code relies on for this dependency, something else may need updating.

No other code should need changing for the position values. But any navigation or talk-point setup that relies on Ede or the fence standing at their old spots, such as `BarTalkPoint` or walkable connections, should be checked. The new coordinates must not put anyone inside the counter or a table.

A test should build the bar and check several things. The Ede node's own task list should hold a dependency with `useAction` and `kBarVerbAnswered`, and with the flag mask and value both equal to `1u << kEdeJoinFlag`. Its Say item should have Ede as object parameter 0 and "EDE_JOINED" as text. `edeLogic` should no longer carry a duplicate of it. A layout test can also check that the positions of the tables, guests, Ede and the fence are pairwise farther apart than some minimum spacing.